The chat buffer's run type is called `ChatRun`. That name is generic enough that it probably clashes, or soon will, with other chat-related names in the `kalvon` namespace, especially as test helpers are being shared. The run type should have a name that plainly ties it to the chat buffer. The buffer's behaviour and its rich-text output must not change.

Today `ChatBuffer` keeps a `std::vector<ChatRun>`, and `runs()` exposes it. `text()` joins every run's text. `chatRtf` gathers the distinct colours in the order they first appear and writes them as a colour table. For each run it then emits `\cf` with the colour's one-based index, followed by `\b ` or `\b0 `, and the escaped text. None of that logic needs to change. The problem is only the bare name `ChatRun` sitting in the shared namespace, which is probably ambiguous next to other chat code or test helpers. I'm renaming it to a buffer-qualified name rather than nesting it inside the class. That keeps the struct, its defaulted `operator==` and every loop the same shape, and only the spelling changes.

The header declaration, the `runs()` return type and the member vector all have to move together. So do the three range-for loops here. Any other code that names the old type, tests included, still needs a search and an update. The tests should pin down that `text()` and `chatRtf` still produce exactly the output they did before. They should also confirm that runs still compare equal field by field, since tests probably build expected vectors of runs.